The trailing comments on the `LeftAloneReason` enumerators in this header are padded wider than the longest enumerator needs. This probably differs from what the project's formatter produces. Align them to the formatter's style so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The `LeftAloneReason` enum lists Missing, Replaced, SizeChanged, TimeChanged, LooksAlike and NameTaken. Each carries a trailing comment explaining why undo left an entry alone. Those comments start several columns past where the longest names, `SizeChanged` and `TimeChanged` with their commas, end. A formatter that aligns trailing comments probably puts them one space after the longest enumerator. The extra padding then makes the header fail a format check, or get rewritten whenever someone touches it.

I'll pull every comment back to one space after `SizeChanged,` and keep the others aligned to that column. The comment text and the enumerator order must stay exactly as they are, so the values and their meanings don't change. This is whitespace only, so nothing calls for a behavioural test. Running the formatter check over the file and confirming it reports no difference is enough. Other headers may carry the same padding and probably deserve a look.